Pages in the shell crash intermittently as they navigate or close, with crashes in StringImpl::destroy and allocator panics. The event and app modules also keep each page's listeners until some later call prunes them, so a page that leaves quietly leaves its entries behind. Page-call replies must reach the page reliably, and whatever a module holds for a page should go as soon as that page goes. Separately, an application whose windows draw without hardware acceleration needs a way, such as `dmabuf_renderer(false)` on the builder, to turn off WebKit's DMABUF renderer. A value the user already set in the environment must stay.

Today `ReplyResponder::deliver` turns each reply string into a JSCValue made in one process-wide context, `reply_context()`, built once with `jsc_context_new()`. The comment there assumes that because replies are plain strings that WebKit serialises to the page, any context will do. That assumption fails. Every JavaScript context carries its own virtual machine with its own atom-string table. A string converted in a second machine on the main thread can end up freed against the other machine's table, which fits the crashes in StringImpl::destroy and the allocator panics when pages go away.

The fix I want is to make the value in the context WebKit attached to the incoming message. In `on_script_message` I can get it from `jsc_value_get_context(value)` and pass it into the responder, which takes a reference the same way it already does for the reply. The other option would be a private context per responder, but that only repeats the same mismatch. The static helper goes away completely. The send closure needs its own reference on the context because it can run later through `app_->post`. The destructor must release the context wherever it releases the reply: directly on the main thread, otherwise by posting. If the post fails because the loop has ended, I release only the reply and leave the context to the process. The comments should say clearly that this is deliberate, so no one adds an unref that runs on the wrong thread. Both places that build a responder, the invalid-message path and the normal path, need the extra argument.

For page cleanup, the event service and the app service currently prune dead pages only when a later listen, emit or register call happens, using `page_alive`. Nothing is released when a page actually goes. The Plugin interface gains a main-thread hook that runs when a page load is gone, with an empty default. The shell calls it for every plugin from the routine that erases the page from `live_pages_` and `pages_`. Right now that routine returns early when `pages_` has no entry. I'll restructure it so the entry is cleared only if present, and the plugin notification runs regardless, because a page can be live and hold listeners without ever creating a `pages_` entry. The notification runs after the lock on `pages_mu_` is released, so a plugin cannot re-enter under it. The registries themselves need work too: drop-by-page support in the event registry, and per-page storage plus a per-page cap in the app service. Those belong to those services, and because the pruning on listen goes away, they have to land together with this hook.

For the DMABUF renderer, I'll add a builder flag that defaults to on and is copied into the app before `setup()`. The engine reads WEBKIT_DISABLE_DMABUF_RENDERER when the first web context is created, so `make_web_context` sets the variable at its start. I'll call `g_setenv` with overwrite false so an existing user value wins. When the flag is on, the environment is left alone. The application entry point turns the flag off, since its windows draw without hardware acceleration.

Among the edge cases, a responder that is never answered still produces its error reply from the destructor, and that path now uses the stored context. That context is referenced for the whole life of the responder, so it is valid there.

Tests should check that replies resolved from a worker thread arrive without crashing across repeated navigations. They should check that the page-gone hook fires once per removal even when `pages_` had no entry for the page, and that event and app listeners for that page are gone afterwards. They should also check that an existing WEBKIT_DISABLE_DMABUF_RENDERER value is not overwritten.